The score entry page still does its own data access through the session's shared scratch query (`session.tem`). That happens both when it looks up where a class teacher's account belongs and when a user changes their own password. It also keeps a private copy of a small list helper that other pages copy as well. Other pages now read and write users and rosters through shared store routines on the session's database. This page should work the same way, so that account lookups live in one place and the page has no hidden state shared through a reused query object.

Today `fillScope` asks `entry::accountPlace` for a class teacher's unit, grade and class and passes it `session.tem`. `IWButton3Click` hands that same `tem` query to `entry::changeOwnPassword`. Both of them open statements on a query object the whole session shares. Anything else that opens `tem` in between can change what the next reader sees. The account lookup also sits in the entry layer, yet it is plainly user-store work. Other pages are being moved to take a `store::Database&` from `ADOConnection1.db()` and to call routines in `store/users.h`, such as `findUser`, `addUser` and `accountPlace`. So I will switch `fillScope` to `store::accountPlace(session.ADOConnection1.db(), session.userName)`. The password change will take the database instead of the query. `changeOwnPassword` probably needs its signature changed to match, and that file still needs a look.

The file-local `withFirst` helper also existed in the roster page. I will drop it here and include the shared `pages/common/item_lists.h`, which should provide the same "all" entry followed by the real entries. I still need to confirm that its parameter type accepts a `const char*` such as `kAnyUnit`. The constructor's `buildKeyScripts` becomes `buildEnterKeys`. That needs the header declaration and the member definition elsewhere renamed as well.

Behaviour should not change. A class teacher still gets exactly one unit, grade and class in each list, and the password change still checks the old password and compares the two new entries. Tests should cover a few things. A class-teacher account resolves to its stored place through the database path. An account with no place behaves the same way as before. A password change with a wrong old password, or with mismatched new entries, is still refused.